With constant-fraction timing, when a sample sits exactly on the fraction level and the next sample sits on it too, the pulse finder should report the first of those samples as the rising-edge time. This case is untested today and probably mishandled, which would skew hit times.

In the new waveform the baseline is 10 and the peak is 90, so a 0.25 fraction puts the level at 30. Samples 10 and 11 both equal 30, and sample 12 jumps to 90. The crossing search in the CFD code probably looks for the first sample above the level and then interpolates back from the sample before it. If so, a sample that only meets the level is skipped. The search then lands between samples 11 and 12 and reports time 11, not 10. If it instead interpolates between the two equal samples, it divides by zero. I will check the comparison and make reaching the level count as the crossing, taking that sample's time directly with no interpolation.

The test uses cfd timing with fraction 0.25, expects exactly one pulse, and pins the rising edge to 3 + 100·kTick + 10·kTick. That checks there is no interpolation step and no later crossing. Edge validity comes from the shared is_bad_edge check, which rejects edges at or past either end of the samples. Here the crossing is interior, so the pulse is kept.